The NSHelper port still lacks several helpers that callers use: a stable advertising identifier, checking the store for a newer app version and remembering it, deciding whether an update is due, opening other apps or the store by URL, playing a bundled beep, camera and photo-library capability checks, writing a dictionary as a property list into the product folder, and a video-compression entry point. Callers need these to exist and to behave predictably. That means asynchronous results that are never delivered after the caller's context is gone, and clear failures rather than silent ones. The store lookup address should come from settings.

Today the only deferred helper is performBlock. It builds a QPointer guard inline, so the block is skipped if its context dies, and then schedules the call through Environment::current().scheduler(). Several of the new helpers need that same rule: the video export handler, the store lookup completion when the address is unusable, and the update decision. So I am lifting the guard into a small guarded() wrapper and routing performBlock through it, via fireBlockAfterDelay. Keeping one implementation means every asynchronous helper respects a destroyed context in the same way. The rule stays: with no context, always run.

The version check reads a new storeLookupUrl setting, parsed strictly. Anything without a host, or that is not http or https, is rejected. A non-empty but unusable address gets a warning, and the completion still receives an empty string on the next scheduler turn, not synchronously. For a real request I set a transfer timeout from serverTimeout, defaulting to 15 seconds. I abort once more than 1 MiB has arrived, and I read at most that much before taking the first result's "version". saveAppStoreVersionToUserDefaults stores the version only when it is non-empty. isAppNeedToUpdate compares the stored value against appVersion with versionIsBiggerThan. A failed lookup therefore falls back to whatever was stored earlier, which I think is the right behaviour.

getADID reads from the secure store under a device service and account. It generates a UUID if nothing is stored and caches the value for the run even if the write fails, so all calls in that run agree. A reset hook clears the cache. I still need to look at whether Environment already offers addResetHook or needs it added. There is no video encoder on this platform, so videoCompressQualityWithInputUrl reports Failed with a message that distinguishes a missing input from a missing encoder. It also logs the status name. Reporting an honest failure is better than faking a success.

PlayBeep only accepts a plain file name with no separators and not "." or "..". It also needs an existing .wav file and a default audio output. It blocks in a local event loop until playback stops or an error occurs, with a 30-second upper bound scheduled on a local QObject so the timer cannot outlive the call. The camera checks follow isCameraAvailable: the rear camera is reported absent, and the photo library is always available. I am splitting cameraSupportsMedia into an overload that takes cameraPresent, so the logic can be tested without hardware.

For saveNSDictionaryForProduct I write XML plists with QXmlStreamWriter. I reject the whole write when any value has no plist form: null values, unknown types, non-finite reals, or invalid dates. I write through QSaveFile so a failure never leaves half a file behind. Besides the ConfigKey entry, the header needs declarations for these helpers, VideoExportSession with its Status enum, AppStoreVersionKey, the media type constants and PickerSourceType. I should check which of these already exist.

Tests should pin down the following. Plist output covers every supported type and returns empty for NaN, null and invalid dates. Unsafe file names are refused. The three-argument cameraSupportsMedia works for each source and rejects unknown media types. Completions are skipped when the context is destroyed and are never called synchronously. The advertising ID is stable across calls and changes after a reset when nothing is stored. A bad lookup address yields an empty version and leaves the stored value untouched.